Printed report tables can break a word in the middle of a wrapped cell. This happens even when every word of the column would fit on a line, for example "XI-Science" or a name whose last glyph reaches past its advance. The test helpers that check "every text prints whole" do not notice this. They only check that wrapped lines fit the cell height. They also assume a fixed text inset, but cells can now keep a smaller inset in dense tables. I want the checks to measure cells the way the engine lays them out, to use each cell's own inset, and to fail when a word is broken.

Today ExpectCaptionsWhole compares FitText of a caption against the text using a width of the cell width minus 4. ExpectTextsWhole does the same for single-line cells with 2 * kCellTextInset. Both hard-code the old fixed inset. Cells now carry their own Inset, and WrappedLines and RenderPage already use it, so the helpers would judge narrow-inset cells by the wrong width. For wrapped cells, the test only checks that the lines fit the cell's height. A cell that wraps "Scie|nce" onto two lines of the right height passes.

I want the tests to ask the engine what it actually prints. CellLines now exists for that purpose. It returns WrappedLines for a wrapped cell and the single FitText line otherwise. The single-line check becomes a comparison of its first line with the text. The caption check switches to 2 * c.Inset. I keep FitText there instead of CellLines, because captions that wrap are skipped anyway.

For broken words I add a helper that walks each wrapped cell's lines through the original text. It finds each line with indexOf from a running position and moves past it. If the break point falls between two letter-or-number characters, it records "end|start" using the last word of the line and the first word of the next. Breaks at blanks, after "/", or after a hyphen are not flagged, since the character before the break is not alphanumeric. That matches the LongestWord splitting in the column fitter. A non-wrapped cell that is cut counts as a whole cut text. Texts containing '%' are skipped, as in the caption check, because they are probably page-number placeholders substituted later. If a line cannot be located, for instance when a paragraph break or trimmed whitespace shifts it, I stop for that cell rather than report nonsense.

I keep the word check separate from the height check. That way the failure message names the broken words, up to eight of them, next to the count. The existing message lists up to five cut texts.

A test should pin down three things. A table whose columns the fitter sized so each word fits produces no "a|b" pairs. Cells with a smaller Inset are judged at their real inner width. The TextWidth change, which takes the larger of the natural layout width and the advance, keeps the fitter from promising widths the layout then breaks. A truly overlong word in a narrow column would still be reported, which is wanted. Those cases must be avoided by the fitter's step down to a tinier size, not hidden by the test.